Loading a whole text into the raw editor and then making the first edits costs more than it should. The string the caller hands in can end up kept inside the editor's rotating edit buffers instead of staying the caller's own "last saved" copy. Some simple character reads can also quietly copy the entire document. On large files this means extra memory and a slow first keystroke. Loading should leave the caller's string untouched, and the first edits should be as cheap as later ones.

In showWhole I already give m_spare a filledCopy of the incoming text, so the first edits find buffers that have been written once (the note points at spliceText). m_text, though, is probably still holding the caller's string by implicit sharing; I need to check where it gets assigned. Edits take turns between m_text, m_spare and m_olderSpares. So the caller's buffer would join that rotation and stay held there, instead of remaining the caller's record of the text last saved. Its first in-place write would also detach it and copy the whole text. Giving m_text its own filledCopy, the same way the spare is built, avoids both problems. A bare detach would also stop the sharing, but it would not leave the buffer already written the way the spare is.

The second cost is in the read-only checks. onContentsChange looks at the characters before bufStart and at bufEnd to spot CR/LF joins, and indexBreaks looks for CR LF pairs. Both use operator[] on a non-const QString. If the string is shared, that detaches it and copies it whole just to read one character. Switching those reads to at() keeps them copy-free. The bounds stay as they are: bufStart > 0, bufEnd < size, offset + 1 < size.

A test should load a text and check that the caller's string still has its original contents after several edits. It should also check that CR/LF joining and the m_crlfBreaks indexing behave exactly as before, including breaks at the very start and end of the text.